Every time the CD transport searches for a disc, it keeps that search's worker thread until the session ends, even after the search is done. In a long session with many disc lookups, finished threads pile up. Finished searches should be released as new ones start, and any searches still running should be waited for on shutdown.

At present FindDisc pushes a new std::thread into m_searches, and nothing joins it until the destructor. Finished threads are therefore never reclaimed while the session lives. I want to reap them, but a std::thread cannot report whether it has finished, so each search needs its own flag. The thread sets a shared atomic<bool> after it queues the found callback, and I store the flag beside the thread in a small struct. The flag sits behind a shared_ptr so it stays valid while the vector reallocates. At the start of FindDisc, erase_if joins and drops every entry whose flag is set. That join returns almost at once, because the flag is the thread's last act.

There is one ordering hazard. If push_back throws after the thread has started, the std::thread is destroyed while still joinable, and that calls terminate. To avoid it, I reserve capacity before creating the thread, so the later push_back cannot throw. The destructor now joins search.thread for each entry, which is the same behaviour as before. The header needs <atomic> and the struct. A test should run several searches in sequence and check that finished ones no longer stay in m_searches. It should also check that destroying the transport during a search still joins cleanly.